Pictures rendered from widgets that contain scroll areas can come out with a scroll bar that the settled layout no longer needs, or without one it does need. The rendered image should match what the widget would actually show once its layout has settled.

The render helper activates the layout, adjusts the size if the widget has none, and activates the layout again before it reads the size and paints. The settle helper calls updateGeometry on every child, flushes posted LayoutRequest events and activates the layout. Neither helper delivers queued meta-calls. When a scroll area's range changes, the bar is shown or hidden in a queued call. The new overlay bar also reacts to rangeChanged, but it sets its visibility in that slot through a direct connection, as soon as the range changes. As a result the picture is taken while the bar's state is stale.

In settle, after the first layout pass I flush QEvent::MetaCall. A bar that appears or disappears can shift the layout, so I then flush LayoutRequest and activate the layout once more. In render I flush MetaCall just before reading the size. I deliver only these event types instead of calling processEvents, so unrelated events stay queued. The other settle helper gets the same flush after its resize. A rendered test that scrolls should no longer keep a bar its final layout doesn't need.